Today "Prealinear" only prints its one report line on standard error. The panel never shows whether the prealignment was verified or refused, or what its fitness and residual were. A prealignment that moves mesh 2 badly also cannot be taken back. The panel should show the last outcome below the button and offer "Deshacer" to return mesh 2 to where it was. Trial batches should also count trials whose prealignment refused.

At present the app state holds the last batch, the stored errors and the status lines, but nothing about the last prealignment. prealign_action just clears "Mover malla2", calls prealign_mesh2 and syncs the panel, so the outcome and the previous pose of mesh 2 are lost. I'll give AppState a small record of the last prealignment. It keeps whether one ran since mesh 2 was loaded, whether it was verified, its fitness (0..1) and residual (in point spacings), whether undo is possible, and the pose from before the last prealignment that moved mesh 2. Keeping this in the state, and not only in the control labels, lets the undo action restore the exact pose. It also lets mesh2_loaded reset everything by assigning a fresh record.

Edge cases: a refusal must keep the earlier saved pose and leave can_undo as it was, so only a verified result overwrites `before`. A reload of mesh 2 clears the record and disables "Deshacer". TrialCounts also gets a refused counter for the batch summary line. Tests should check the verified label, that undo restores the turned pose exactly and disables the button, and that a refusal moves nothing. They should also check that refused trials log the unset error for both runs.